The renderer only accepts YUV sources as three separate Y, U and V planes. Sources whose U and V share one two-channel plane cannot be drawn without first being split apart. Such sources should be accepted directly, with the chroma read in a single fetch.

Separately, the lookup-map stitch that re-flattens per vertex (display mode 0x14, and 0x54) blends both lenses for every triangle, even though almost all of the picture takes a single lens. That work should be avoided, with the output staying the same.

Today the variant key has seven bits, and the program cache holds 128 programs. veltProgramKey takes only the display mode and whether the source is YUV. A YUV program always samples three planes. I want to keep the approach the renderer already uses, where every variation is a compile-time define chosen by a key bit, rather than adding runtime uniforms or a separate draw path. Bit 0x08 is free, so I use it for packed chroma. It only counts together with the YUV bit: a non-YUV source passing true must still produce 0x21 for mode 0x14. The new parameter defaults to false, so existing callers keep their keys. In the renderer, both setSourceTexture and setSourceYUVTextures clear the packed flag, so a later ordinary draw cannot inherit it.

The lens split needs two more bits, one for each pass. These sit above 0x7F, so the cache grows to 512. A test should check that 0x7F together with both pass bits still indexes inside the cache. I also need a predicate that says whether a key may be split. It should be true only for the shader-side map stitch with vertex re-flattening, since only those vertices know their triangle's corners. That means modes 0x14 and 0x54 for either kind of source. It should be false for plain stitch (0x34), for pixel re-flattening (0x15), for mesh lookup tables, and for any key that already carries a pass bit.

The draw path skips the split when the mesh is baked, and it resets the pass to 0 afterwards, so later draws go back to the single-program key. The test should pin down the packed-chroma keys, the placement of the new define lines in the preamble, and the split table across both kinds of source.